Every time a mesh view is rebuilt, it builds the edge lines and the outer view points in full, even when the block shows neither edges nor points. On large meshes this costs time and memory for nothing. These buffers should be built only when something needs them: when edges or points are switched on, when points are picked, or when the model info asks for them. Once built, they must match exactly what building them from the start would give, and they must follow the faces again after the visible faces change.

Today buildFaceBuffers builds three things on each call: the triangle arrays, the edge lines, and the view points. The edge lines come from bucketing every side of every visible face by its smaller end, sorting each bucket and writing each distinct edge once. That needs two scratch arrays sized by vertex and side counts, plus the output. The view points are built the same way, every time. The block's edgesMode and showPoints settings play no part in this, so a block that draws only shaded faces still pays for both.

My plan is to have buildFaceBuffers build the triangles always, and the edge lines and view points only when the block draws them. Otherwise it marks them as lagging behind the faces. A virtual hook on BasicClass, buildDeferredRenderData, will run before compileLists compiles the display lists. A separate buildViewPoints will serve point picking and the model info, since those read view points whether or not they are shown. I prefer building on demand before list compilation over freeing the buffers after drawing, because the goal is to avoid the work in the first place. The Euler figure in getModelInfo currently reads edgeLinePointCount / 2. It should use an edge count that works whether or not the lines exist, so a count-only path is needed. Because it can fail for lack of memory, callers clamp it at zero. compileLists also has to use view points that it built itself when its caller had none to pass.

There are several edge cases. A failed triangle build must leave nothing stale behind, so both deferred buffers are cleared after it. When the faces change, the lagging flags must be set again. If edges are on at that moment, they must be rebuilt right away rather than left stale. Building view points for picking must not drag the edge lines along with them.

Existing tests count edge points and view points after buildView, so they now need edgesMode and showPoints set to keep their expectations. A new test should build one mesh eagerly and one lazily. It should check that the lazy mesh has triangles but empty edge and view-point arrays, and that buildViewPoints fills only the points, matching the eager count. After edges are turned on, buildDeferredRenderData should give edge points and point ids equal to the eager ones. With the pyramid hidden, the edges should follow at once (24 points for the hexahedron) while view points stay empty. Once showPoints is set, the next deferred build should produce 8 view points.